The table window class is still called ZUNO. Its controls are public members with the old form names: Image1 to Image4, Label2 to Label10, Mess, Side, and the timers Timer1 and Timer2. Anyone reading a test has to remember that Image3 is HIT and Label9 is the second-hand total. The window should get a name that says what it is, and its buttons, labels and timers should be reachable under names that say what each one does. Game behaviour, layout and timings must not change. The window tests need to read clearly in those terms.

Today the window class ZUNO inherits ui::Window and rules::TableView. It exposes every control as a public raw pointer named after the old form. The header comments map those names to meanings, for example Image1 is STAND, Image2 is SPLIT!, Label4 is the dealer total and Mess is the result message. The two timers, Timer1 and Timer2, are also public members. The tests poke all of these directly, so a line like `click(*table, table->Image3)` only makes sense next to the header. The cause is plain: the names carry no meaning, and the controls sit loose on the class with nothing that groups them.

I'm going to rename the class to TableWindow. The controls move into one plain struct, TableControls. Its fields are named by role: side (indexed by SideButton), stand, split, hit, doubleDown, coinsIn, credits, dealerName, playerName, dealerTotal, playerTotal, dealerBusted, playerBusted, handTwo, secondTotal, secondBusted, result, the two readouts, hint, coach and coachNote. The window holds them in controls_ and hands them out through a controls() accessor. The timers become demoTimer_ and blinkTimer_, exposed through demoTimer() and blinkTimer(). I considered only renaming the members in place. A struct is better because it states in one place that the window owns these widgets through Qt parenting, while tests and tools just reach in to press or read them. The window's own logic stays in the class, and the widget handles no longer crowd its public interface. I'm keeping raw pointers because Qt parenting already handles lifetime.

Nothing observable should change. buildControls still creates the eight side buttons at kSmallPlaces and wires the same handlers, including the Credits top-up bookkeeping through topUps_. The demo timer is still single-shot at kDemoDelayMs and shows the demo hand. The blink timer still toggles the result label's visibility every kBlinkMs. The destructor still clears the table view. Mechanically, every use of the old names in the implementation has to move to controls_ or the timer members. That includes makeLabel's parameter type, the placement code for the mode switch and split hands, and whatever else touches Mess or the timers. Those places still need a careful pass.

Other files follow the new names. The accessibility test fixture builds a TableWindow and reaches the side buttons and cardsReadout through controls(). Any tool, or the opening screen that creates the window and sets onUnload, probably needs the type rename too, and I'll grep for ZUNO to find them.

In this window test file the change is purely a rename; the assertions themselves stay as they are. expectPlaces takes a TableWindow& and checks the same positions. Examples are side buttons at sideLeft and sideTops, the action row at actionTop, the dealer name at (24, 24), coinsIn at (8, 0), hit at x 80 and stand at x 128. The aligned-label rows keep their edges. The SCOPED_TRACE strings such as "Label4 dealer total" can stay, since they still identify each row. The coach test still excludes hint and coach from the other direct children and checks they don't overlap.

The tests should keep pinning down the same behaviour. That covers the opening state and both timers enabled at 500 ms, and the result message blinking until the first coin. It covers the settled result appearing at the next blink tick, and HIT and STAND moving under the second split hand (400/440 large, 280/320 small) and returning home. If every test passes unchanged apart from names, the refactor kept behaviour intact.